Printing and print preview work only with the rich-text page viewer today. Every entry point asks for that viewer's underlying text document, and the preview window hook is typed to that viewer class. Another way of showing a help page therefore cannot be printed or previewed without copying the whole print path. Printing, page counting, the print dialog and preview should accept any page view that can lay its content out on printer pages. Existing behaviour has to stay the same: page counts, print scale, landscape paper size, page headers, zoom and cancelling.

Right now PrintDocumentPages, PrintHtmlView, ShowPrintPreview, the PrintPreviewWindow hook and TMetaFilePrinter::Format all begin from a QTextDocument, or from a THtmlViewer whose document() they take. Inside, they build a TPrintLayout from that document, ask it for PageCount and call PaintPage for each page. The preview form holds a THtmlViewer* and dereferences document() in FormatPages and Print. The dependency on one concrete viewer is spread through every caller, and no other kind of view has a way in.

The fix I want is a small abstraction that belongs to the view. I will call it THtmlRenderer. It carries PrintScale and OnPrintHeader, gives back its Widget() to parent dialogs, and offers LayOutPages(device, pageSize, printScale), which returns a std::unique_ptr<TPageLayout>. TPageLayout becomes the interface with PageCount and PaintPage, and TPrintLayout implements it for a QTextDocument with override on its destructor and both methods. TPrintHeader probably moves next to that interface so that html_print.h can include html_renderer.h and drop its forward declaration of THtmlViewer. I could keep the QTextDocument parameters and add overloads, but then every caller would still have to know that a document exists. Making the view lay itself out keeps the print code blind to how the page is drawn.

The call sites follow from that. PrintDocumentPages takes a const THtmlRenderer&, asks it for a layout and loops over layout->PageCount(). The clamping of first and last and the early return when first exceeds last stay as they are. PrintHtmlView counts pages through LayOutPages. The QPrintDialog gets viewer->Widget() as its parent, because the renderer is no longer a QWidget itself. html_print.cpp then needs QAbstractScrollArea instead of html_viewer.h, probably for that conversion. In the preview form, FHtmlView, the constructor parameter and the locals in FormatPages, PreviewAction and Print all become THtmlRenderer*. The page-number header lambda still reads view->PrintScale. TMetaFilePrinter::Format has to accept the renderer too; that is in code I still need to look over.

There are some edge cases to keep in mind. The layout is now heap-allocated and owned by a unique_ptr, so it has to outlive the page loop, and the document it copies pictures from must outlive the layout, as the TPrintLayout comment already requires. A null viewer still returns early in PrintHtmlView, and ShowPrintPreview still does nothing without a viewer or a hook. THtmlViewer has to derive from THtmlRenderer so that existing callers that pass a viewer still convert implicitly.

In the tests, every Format and PrintDocumentPages call passes viewer_ directly instead of *viewer_.document(). The PrintPreviewWindow stub takes THtmlRenderer*, and its EXPECT_EQ against &viewer only compiles if the derivation holds, which makes that a useful check in itself.

The tests should keep what they already pin down. Headers are told for each page with a positive width. Scale 2 roughly halves the page count. A cancelled Format returns false and leaves the previous pages and paper size of 9917 by 14033. Landscape swaps the paper to 14033 by 9917 and gives more pages. A screen zoom of 2.0 does not change the printed size. PrintDocumentPages stops when progress says so and still reports at least 3 pages. With no printer, the preview shows only the message and never opens the window. If all of that still passes through the renderer, behaviour is unchanged and the seam is real.